A page can send a call whose JSON body or message nests arrays or objects very deeply, for example "[[[[..." many thousands of levels. The parsed value is later copied or written out, and that work recurses once per level, so such a call can exhaust the stack and bring the shell down. Calls nested beyond a fixed depth should be refused with a clear error. Separately, a call whose body cannot be read currently gets an error answer even when its token is wrong. Such a call should get no answer and leave the usual wrong-token line on standard error.

Today page_call_from_request hands a JSON-typed body straight to nlohmann::json::parse. The only refusal is "the call's body is not JSON" when parsing fails. page_call_from_message does the same with the message text. Parsing itself may cope with deep input, but the header comment I'm writing says the real problem is later: copying or writing out a JSON value recurses once per level. So I want to reject before parsing. I'll add a cheap linear scan, json_depth_within, that counts '[' and '{' and steps down on ']' and '}'. It skips string contents, including escaped characters, and returns false as soon as depth passes the limit. page_call_max_depth is 256. A stray closing bracket at depth zero is ignored rather than going negative. The scan doesn't judge well-formedness; the parser still does that. I prefer this to a parser callback because it runs before any recursion can start and is easy to test alone.

The second issue is in answer_ipc_request. When page_call_from_request fails, it currently responds with the error at once, before any token check, so a page without the token still learns something. I'll read the ipc_token_header directly there. If the header is missing or tokens_equal fails, the request gets the same treatment as handle_page_message gives: one stderr line and no response. To avoid copying that logging, I'll pull it out into report_wrong_token and call it from both places. A missing header is reported as an empty string.

Tests should cover json_depth_within at a small limit. The cases are brackets inside strings, escaped quotes, mixed objects and arrays crossing the limit, and leading stray closers. On the request road, a deep body and a malformed body with the right token should each get a 400 with the matching error text. With a forged token they should get no answer and a "did not match" line on stderr. A deep payload on the message road should not be answered.